Every full redraw of a data series maps each point to pixels twice: once for the line and again for the symbols. On big series this wastes time. The symbols should reuse the pixel places found for the line, and every picture must stay exactly as it is today.

Right now CalcPoints maps every point into m_pixelPoints, decimating when g_decimation is on and the line is rastered. DrawSymbols then reads XData/YData through a TRtPointReader and maps each point again. I plan to collect the symbol places during CalcPoints: inside DataRect, one pixel per run, using the dedup rule the symbols already follow. SymbolPlacesHold gives DrawSymbols a cheap check that the places still match the maps, rectangle and index range. It also needs SameLinear on the pixel map. I clear the places on data changes and in DrawAppended.

The catch is the tests. CalcPoints only runs when m_changed is set. Toggling the global TRtSeries::SetDecimation or SetSymbolStamps between two World() calls therefore probably no longer remaps anything. The two pictures could come from the same cached mapping, so the equality would prove nothing. Places are also gathered only while decimation is on. So the tests should call graph->InvalidateSeries() after each switch that must force a fresh mapping. The frame test should invalidate the series rather than the world image, so the full redraw truly recomputes. These tests should pin down that the decimated, painted, stamped and full-redraw pictures stay identical.